Each form repeats the same steps to make a widget: create it, give it an object name, and, on the splash screen, give it a fixed position. This copying has spread across forms and drifts. Labels should be built the same way everywhere, with no visible change.

Today the splash constructor builds Label1 and Label2 by hand. Each one is a new QLabel on this, then setObjectName, then setGeometry, and after that the shared onPicture stylesheet plus an extra rule. The login and new-room forms each keep their own anonymous label helper for the create-and-name part. I am moving that into a shared ui::label, so the splash screen should use the same shared approach. Here the geometry step matters too, so I will route each label through ui::placed. It takes the freshly made widget, its name and its rectangle, and gives the widget back. I still need to confirm it lives with the other helpers in the controls header.

The widget is passed in rather than built inside the helper. That way Label2 keeps its caption, "Parlo Workgroup Software", and Label1 stays empty. The style calls still follow, unchanged. The rectangles stay exactly {24, 236, 380, 20} and {24, 284, 380, 18}. A test should check that both labels keep their object names, geometry, text and parent.